When a proxy answers a search with 407 asking for a login, or the catalogue redirects from https to plain http, the status line should not blame the catalogue. Each case needs its own plain reason after the usual "search failed" prefix, and neither answer may be treated as usable results. Otherwise users chase a catalogue fault that is really their proxy or a redirect that was refused, and a 407 page could be read as search results.

The status texts turn a RequestStatus into a reason through a switch on RequestOutcome. Bad redirects and empty answers get their own wording filled with the HTTP status, and Failed breaks out to the generic handling. The request layer is gaining two outcomes: ProxyLogin for a 407, which it now treats as only a proxy's word and never follows with a login, and InsecureRedirect for an https hop whose Location leads to http, which it refuses instead of following. Reason needs a case for each, returning ui::kProxyLogin and ui::kInsecureRedirect, so neither falls through to wording that would suggest the catalogue itself failed.

The test file already covers certificate refusals, so I'll widen its opening comment and add one test for the pair. For a 407 it checks that status::SearchFailed gives exactly the failed prefix followed by the proxy-login wording, written out as literal bytes. That pins the exact text the user sees, including the 407 it names. For a downgrade on a 302 it compares against ui::kInsecureRedirect.Gbk(), which means including the ui texts header. Both cases must also make status::Usable return false, so that no caller goes on to parse the body. The proxy-login reason is probably fixed text rather than filled from httpStatus, since a 407 is the only status that can lead to it.